Tests that drop a ser2net gateway and then bring it back have to remember the gateway's port and build a whole new gateway object on that port. Each such test repeats this bookkeeping, and a wrong port silently breaks the reconnect. Bringing a stopped gateway back where it listened before should be a single, obvious step.

Today TSer2netGateway takes an optional port. Zero picks a free loopback port. A given port lets a caller recreate a gateway where a stopped one listened. So the link-loss test cases keep a `port` variable, fill it from `gateway->Port()` in the setup lambda, and in the recovery lambda replace the unique_ptr with a new gateway on that port. The constructor also rewrites the ser2net.yaml config each time, even though nothing in it changes. The gateway already knows its own port and config path, so the caller should not have to carry them.

I will keep the config path as a member and move the process launch and the readiness pump into a `Restart()` method. The constructor writes the config and calls `Restart()`. The port parameter goes away, because the only use it had was restarting on the same port. The CLI link-loss case drops its `port` capture and calls `gateway->Restart()`. The main-window fault test and the reconnect test get the same treatment, and the reconnect test can hold the gateway by value. Ready() is set again by each restart, so the existing check after the restart still asserts that the gateway accepts. The unrelated EXPECT_LT under the AddressSanitizer guard only gets braces.